The longest-interval strategy only refits the valves the hand-off marks as changing. A valve the hand-off keeps, even one sitting close to its limit or sinking fast, still caps the result: its current margin becomes the ceiling for the whole plan. So the plan often ends up matching the exact plan, and the next check is not pushed out as far as it could be. Every valve in use should be able to take a different shim when that lengthens the interval. A valve whose own shim already serves should keep it, and shims should not be swapped needlessly between valves.

Today LongestIntervalFittingPlan builds its problem from job.changing() alone. Removed shims that are available, plus capped copies of box entries, become sources, and BestThreshold finds the best reachable bottleneck score for those valves. Then, for every slot that is not changing, the code takes the minimum of that threshold and the DueScore of the kept valve's current margin. A kept valve 0.04 above its limit therefore sets the threshold on its own. The changing valve is then fitted with the exact plan's shim, which is what the current test asserts, and nothing is gained. The strategy is supposed to lengthen the interval, and here it stops at a limit that fitting the kept valve would remove.

I will let every valve in use take part. ShimPlanJob gets EveryValve(), which returns the changing valves as they are. Each kept slot becomes a ChangingValve whose target is its installed shim at its real installed thickness, in its slot's colour, with a measured thickness when the typed value differs from the catalogue. LongestIntervalFittingPlan passes that list into ProblemOf, so the loop that lowers the threshold with kept valves goes away. The bottleneck is then over all valves at once. I prefer this to keeping the cap with some special case, because any special case still lets one untouched valve bound the rest. It also needs no new search, since the matching and the assignment simply run over more rows.

In ProblemOf a kept valve is the one whose selection has removedShim == 0. Its own shim becomes a source carrying valve.target and the real thickness. That source may go to any valve it fits, except when settings.allNew is set: then it is restricted to its own slot, through a per-source slot that the option loop checks before Fits. Valves with an available removed shim behave as before, and box sources get 0 for that slot. I still need to check that ShimPlanJob::Fits accepts a kept valve's own installed thickness, so that staying put is always an option.

With more valves offering shims, the min-cost step could hand valve 2's shim to valve 3 and valve 3's to valve 2 when the two are alike, at no extra cost. So I fold three criteria into one cost, each weight above the most that everything below it can add. First comes a shim bought: newWeight = n·largest·distanceWeight + n + 1. Next comes distance from the exact plan, multiplied by distanceWeight = n + 1. Last comes 1 for any shim that does not come from the valve's own slot. A new shim pays that 1 as well. With n valves the move penalties sum to at most n, which stays below one step of distance, and the distances stay below one purchase.

Interchange rows look up the measured thickness of the source slot. ChangingAt only knows the changing valves, so the lookup has to search the local valves list, because a kept valve can now be a source. The reference enumeration in the tests must also include kept valves, their own thickness and the slot restriction, in place of the kept-score cap.

The tests should pin down the sinking-exhaust job without sinking data. Intake valves reach at most 0.055 above their limit on a 198, so every valve is refitted to 208, 198, 198 and 198, all new, each deviating by 25 µm, with newShimCount 4. The exact plan still buys only 1. The both-exhaust case, where the intakes sit well inside a wide tolerance, should keep the intakes on their own shims. On the command side, the output for a job whose other valves need nothing else should show an empty interchange, so no valve receives a neighbour's identical shim.